When an aircraft data file holds an integer too large for an int, or one with a fraction, the load is refused with a vague message such as "not a number at line N". The refusal should give the line and the field, and quote the number as it was written, so the author can find and fix it.

Today line_complete in this header only reports the count of converted values. Nothing converted gives "not a number at line N". A short count gives "line N holds K of its E values", and a negative count gives "ends before its values". The shared number scanner can now refuse an integer that is out of range or has a fraction, and it records the reason in scan_number_fault. line_complete never looks at that reason, so the real cause is lost. I want line_complete to check the fault first and, when there is one, note "<path>: line N: <field> " followed by the fault text. The field is a new optional const char* parameter that defaults to nullptr, so existing callers still compile unchanged. A null or empty field just drops the label.

Callers such as read_count and the wheel type-and-brake loop need to pass names like "number of wheels". The grid flag and the power unit status need names too. The header comment must describe the new message. A test should feed a line holding an integer beyond int range and check the noted refusal text, both with a field and without one. It should also confirm the old messages are unchanged when no fault is recorded.